When a recording is opened in the Corvanet window, the pulse plot always uses a fixed top near the full 16-bit range. Files with modest signal levels show pulses squashed flat against the bottom axis, and the unsubtracted average trace has the same problem. Each file's pulses should fill the plot sensibly, with some headroom. Separately, the file-text pane builds its configuration section with a formatter borrowed from the configuration tool's sources. It should use the viewer's own report text, which also knows the file's source name, so the window stops depending on that tool's code.

Today `OpenFile` calls `ResetRanges` and `ClearOverlay`, but nothing adjusts the pulse plot's vertical scale. The traces keep whatever range they were built with. In `ShowAverage`, the non-subtracted case hard-codes a top of 70000, just above the largest `uint16_t` sample. That is safe, but a file whose samples peak in the low thousands takes up only a sliver of the plot. The configuration section of `ShowFileText` calls `cfgtext::FormatConfiguration` through an include reaching into `tools/veltrane-cfg`. I want to swap that for a report function taking the file and `SourceName()`, from `ReportText.h`.

I'll add a `ScalePulsePlot` step after `ResetRanges` in `OpenFile`. It scans every stored pulse for its largest sample and keeps the scale in a member, `pulseTop_`, set to 1.05 times that with a floor of 100. It applies that range to every trace from 0 through `kAverageTrace`, then invalidates the plot. `ShowAverage` then uses `pulseTop_` instead of the literal when the baseline is not subtracted. With the member defaulting to 70000, behaviour before any file is opened stays as it is.

I'm choosing one scale for the whole file rather than rescaling per pulse. If the axis jumped while the user stepped through pulses, comparing amplitudes across the run would be hard. The baseline-subtracted average keeps its own data-driven range, since it lives on a different scale entirely.

Edge cases matter here. A file with no pulses leaves `largest` at zero, and the floor of 100 keeps the range from collapsing. `std::max_element` on an empty samples container would dereference its end. I believe `samples` is a fixed-size array of `kPulseSamples`, but I'll confirm. The 1.05 factor on a maximum of 65535 stays within float comfortably.

A window test should open a synthetic recording with a peak, regate it, show a mid-run pulse, and grab each tab. Every grab must be non-null, and the images should be saved for visual inspection of the scaling and the report text.